When a candidate's columns are pulled out of the input matrix for a transformer's fit or transform, every call goes through numpy's own fancy indexing, X[:, list(cand)]. This happens once per candidate, for fit and again for transform. With many candidates it spends time in Python-level indexing on the common case: a plain two-dimensional ndarray with non-object items, indexed by in-range integer column ids. This case should take a faster path. The result must stay exactly what numpy's indexing would give, in values, dtype, shape and memory layout. Every other input must keep behaving as it does now.

Today both the single-candidate applier and the multi-candidate one build a candidate's block as kit::column_of(X, kit::list_copy(cand)). In the latter this sits behind a small candidate_block helper. So each fit and each transform copies cand into a list and asks X's own __getitem__ for the columns. For a plain float or int matrix, that round trip is overhead that a native copy can avoid. I want one shared entry point, candidate_columns, declared next to fit_candidates. Both call sites will use it, and candidate_block goes away.

The fast path has to match numpy's result exactly, including layout. Advanced indexing on the second axis gives a result whose picked columns are each contiguous, that is, the transpose of a new (ncols_picked, rows) C array. So I allocate an array with that shape and the same dtype. I copy each column in with kernels::pack_strided, using the source's row stride and the column offset ids[k] * strides(1), and return picked.attr("T"). Rows below 2 are left to numpy, because it lays out empty and one-row results its own way and I'd rather not guess at it.

I only take this path when it cannot differ from numpy. The type of X must be exactly PyArray_Type, so subclasses with their own indexing still get it. X must have ndim 2, and the dtype must not carry NPY_ITEM_REFCOUNT, since object items would need reference handling. The candidate must be an exact tuple or list of exact ints, each in [0, ncols), and not empty. Negative ids, bools, numpy integer scalars and overflow all fall back, with the overflow error cleared. There is one subtle point. Making the new array may run a finaliser that changes X. So after allocating I read ndim, shape and dtype again and fall back if any of them moved. Data pointer and strides are read only after that check.

Tests should compare candidate_columns with X[:, list(cand)] on C- and F-ordered arrays, on non-contiguous views such as sliced or stepped arrays, on several dtypes, and with repeated ids. They should check values, dtype, shape, strides and flags. The fallback cases should also be checked against plain indexing: object dtype, subclasses, 0- and 1-row inputs, negative or out-of-range ids, numpy int ids and empty candidates.